When the library window changes size, for example going full screen and back, the page for the current tab ("My books") can slide partly or wholly out of view. In right-to-left layouts this is probably worse, because the page's horizontal position is mirrored. After any resize, the current page should stay fully in sight in both directions, and it should keep following the interface's layout direction.

The library screen probably lays its tab pages out side by side in a horizontally scrolling container. It seems to work out the offset for the current page once, or only when the tab changes, and not again when the width changes. So after a resize the old offset points somewhere between pages. With LayoutMirroring enabled the offset is measured from the other edge, so a stale value moves the page off screen in the other direction. I'd rather re-anchor the view to the current index whenever the width changes, or bind the position to the index and width, than clamp the offset, because clamping would still show part of a neighbouring page. I still need to check which container Mylibrary.qml uses and how it reads the mirroring.

The test needs a data-driven left-to-right and right-to-left row. It sets LayoutMirroring.enabled and childrenInherit on the root, then resizes the window and root through 800×650, 1000×650 and back to 800×600. After each step it waits for myBooksPage to be in sight and checks that savedBookCard_0 still exists. Last, it checks that the page's own LayoutMirroring.enabled matches the chosen direction, so the fix can't work by turning mirroring off on the page.